File actions misbehave on files whose names are not valid UTF-8, such as a Latin-1 "café.html". The scan lists such a file with a replacement character, but that shown text can name a different file that really contains U+FFFD, or no file at all. Open, open in the text editor, properties, move to trash and rename should all act on the file the row stands for, by its real name bytes. Messages should still show a readable name. The file next to it must never be touched, and rename must never replace an existing file.

The scan already keeps a non-UTF-8 name by its bytes. It stores the escaped form as the row's key in lstDocuments while the grid cell shows the lossy text with U+FFFD. The scanner's test pins this down: both files are listed, and each is read from its own bytes. Desktop shell now accepts such paths too, in fileUrl, execCommand, fileFacts and startDetachedBytes. What is missing is proof that the file actions pass the row's bytes to those functions and do not pass the shown text. If any action builds its path from the grid cell, it reaches the U+FFFD neighbour, or nothing.

I will build a fixture on the existing ActionsFichiers one. It writes "caf\xe9.html" through fopen on nativepath::toBytes, because QFile cannot name it. It adds a grid row showing "caf\uFFFD.html" whose entry in courts is the escaped bytes. Then it adds a second row for a file really named "caf\uFFFD.html". These become rows 4 and 5. The two rows show the same text but name different files, so a test can only pass when each action uses the stored key. I also need small fopen-based read and write helpers, since the testsupport helpers probably go through QFile and would lose the byte.

The first test selects row 4 and runs open, open in notepad and properties. Each of the three fake desktop lists must get exactly one path, and its bytes must equal the Latin-1 path's bytes. Comparing bytes rather than QStrings matters, because two escaped forms could both look right as text. It then selects row 5 and checks that opening it still gives the plain path with U+FFFD. This guards against an over-eager fix that byte-escapes everything.

Trash is the riskiest action, because it writes a second file that describes the first. The confirmation question must contain the shown path, and nativepath::hasEscapedBytes must be false on it, so the user never sees escape markers. After "Yes", the Latin-1 file is gone and the U+FFFD file still has its own content. Under the Trash folder in the test data directory, files/caf\xe9.html must hold "latin". The trashinfo must start with the "[Trash Info]" header and a Path line, carry the name percent-escaped as "%E9", and include a DeletionDate. The test also expects exactly one interaction call, which means the question was asked and no failure was reported.

Rename has three edge cases worth a table. First, if the user confirms the shown text unchanged, nothing should happen, even though that text is not the file's real name. Renaming to it would otherwise move the Latin-1 file over its neighbour. Second, renaming to an existing "x.html" must report "Failed to rename file:" and leave both files alone. Third, renaming to "cafe.html" must move the "latin" content there and remove the original bytes. On every pass the U+FFFD file and x.html must be unchanged. I clear the recorded calls each iteration and reselect row 4, since the key for row 4 may change after a successful rename.

The production side probably needs the file actions to take names from lstDocuments. Rename and trash will need byte-level calls (rename with a no-replace check, stat, writing the trashinfo), and the quoted message text needs nativepath::shown. Which helpers already exist needs a look before I write the implementation.